CW mode currently ignores the operator's chosen sample rate and always opens the sound card at 44100 Hz, the rate its Morse analysis works at. A card or driver that can't do 44100 therefore can't use CW mode at all, even though it works in the other modes. CW mode should capture at whatever rate the operator has set, still hear a tone at its true pitch, and still time Morse speeds correctly. If the card's rate can't be handled, it should report the usual unsupported-sample-rate error.

Today `DeviceRate` returns `kCwSampleRate` whenever the CW client is present, so the card is opened at 44100 Hz. `ModeCw` takes the new samples out of the capture block with `ReadNewSamples`. It passes the decoder `blockSamples`, which is `kNewSamples` for a file and the capture buffer's length for live input, so the decoder can time speeds by what one block stood for. The analysis chain's column width is fixed by 44100 / 512, so feeding it samples at any other rate would shift every pitch.

I'll let the device rate always be `settings_.sampleRate` and keep the 44100 figure as a separate chain rate. When capture starts, it builds a rate converter from the card's rate to the analysis rate. I'd rather convert than rescale the analysis for each rate, because rescaling would change the column widths and the decoder's timing. Each live block is converted to floats and handed back to the card before the converter gets it. One push can yield zero, one or two blocks of new samples, so `ModeCw` loops and analyses each block it takes. Every analysed block is now exactly `kNewSamples` at 44100 Hz, so `Tick` can drop its sample-count argument; `CwReceiver` and its implementations need updating for that. If the converter can't be made or rejects a push, I record the shared unsupported-rate message, post the engine error and stop. File input is already at the analysis rate, so it skips the converter. That holds only if the wave-file reader converts a file at another rate to the chain rate when it opens it.

The test should play a 1000 Hz tone at 8000, 11025, 22050, 44100 and 48000 Hz. Every sub-block's peak should land in the same column, lround(1000 × 512 / 44100), and nothing should be played.